The date pickers on the data pages (forgotten punch, collective leave, text export, clean-up, operation log, edit log) get their days only once, when the pages are built, and they read the real system date. If the program stays open past midnight, or the clock is controlled for testing, the pickers show stale days. When the main window is shown, each picker should show today. The clean-up cut-off and the two log start dates should show yesterday. Setting these days must not look like the operator chose the export page's date option.

Today `datePicker` and the log pages seed their dates from `QDate::currentDate()` in constructors. Nothing refreshes them later, and nothing goes through `platform::Clock`, so a test cannot pin "today" and a long-running session drifts. The natural home for a refresh is the startup hooks' `pageLoaders`, which already run when the window comes up. So I add a loader in the data pages' install code that walks the frame for named `QDateEdit`s. It sets today for most of them and yesterday for `EDate4`, `S_Date5` and `S_date6`. I could instead have each page re-seed itself in its own `load`, but several pages have no loader at all, and one place listing the names is easier to keep aligned with the constructors. Those constructors I also switch to the platform clock.

The subtle edge is the text export page. Changing `E_Date` probably drives the page into its "by date" mode (`RB6`). A date set by the program is not an operator's choice, so I wrap each `setDate` in a `QSignalBlocker`. The existing cut-off checks in the test still use `QDate::currentDate()`. They should use the same clock so the 29- and 31-day boundaries line up with what the page compares against.

The test should first disturb state: put `E_Date` on some fixed past day and check `RB5`, then run every page loader. After that it asserts four things. `E_Date` shows the clock's today. `RB5` is still checked. `EDate4` and `S_date6` show the day before. That covers both the today and yesterday groups and the no-side-effect promise. It needs `QRadioButton` and the clock header included.